When text is piped into the command-line translator, nothing comes out until a large amount of input has piled up or the input ends. A writer that sends sentences one at a time gets no translation back in the meantime. For a pipe or terminal, each sentence should be translated and written out as soon as it is complete, while the rest of the input is still arriving.

Today TInput::Fill keeps reading until it has a whole BlockSize or hits the end. ChooseEncoding asks for a full block before anything is decoded, and ReadChars does the same for every later block. On top of that, TInputRun::Run waits for ChunkChars characters before it looks for a sentence cut. So a pipe that delivers "Бер. Ике" and then pauses gives the translator nothing. For live inputs, meaning those whose Size is unknown, I want Fill to stop after the first read that brings data. ChooseEncoding still needs at least 4 bytes or end of input so it can recognise a byte-order mark. In Run, the chunk threshold drops to 1 for live input, and the target is flushed after each cut. When there is no cut, Run should retry on the next read while the pending text is short, and keep doubling only for long runs. Regular files keep their current block-sized behaviour, so they are unaffected.

TInputRun now needs the TStreamTarget passed in, so RunCli has to change too. The test feeds stdin through a pipe. A writer thread sends "Бер. Ике", waits until output appears, and only then sends the rest. The test should check that "Бер. " is already written before the input ends, and that the final output is complete.